When the application's first instance is killed hard, it leaves its single-instance socket behind, and that must not block the next start. A fresh start after such a crash has to become the new main instance, open its own window and handle its own --open-uri. Later starts have to hand their URIs over to it. The program-level tests do not check this yet.

The program tests already check that the main window follows the configuration and that a second start hands its --open-uri over to the running instance. Nothing checks the path where the master died without cleaning up. A SIGKILL skips every destructor, so the local socket file stays on disk. If the guard treats that stale file as a live master, the next start tries to hand over, fails or exits, and the user gets no window at all. The separate single-instance tests cover a killed master with the probe helper. I want the real program covered as well, because the full start-up is what users hit.

The new test starts the program through ProgramHarness and waits for the main window. It kills the process and waits for the window to go away. It then asserts that the socket is still there, so the test really covers the stale-socket case and does not pass only because cleanup happened. Next it starts again with --open-uri=/after/crash and expects the window and the matching "Application event: open" log line. Finally a hand-over run with /handed/over should exit 0 and be logged by the new master. That last step shows the replacement actually listens. The timeouts follow the existing test.